The async session dependency hand-writes the whole `async with` protocol. It fetches `__aexit__`, calls `__aenter__`, stashes any Python error in an optional, rebuilds the exit arguments and decides whether to rethrow. This is verbose and easy to get subtly wrong. Anything else that needs `with` or `async with` would have to copy it. The wanted outcome is a single shared way to enter and leave context managers from C++, with the same semantics as Python's own statement.

Right now `session_dependency` takes `get_session` from the service and looks up `__aexit__` up front. It calls `__aenter__`, awaits it and yields the session. It catches `py::error_already_set` into a `std::optional`. Then it calls exit with either the error's type, value and `__traceback__`, or three Nones. It awaits the result and rethrows only if there was an error and the result is not truthy. The logic is right, but it is protocol plumbing mixed into dependency code. I don't want to write it twice.

I'm putting the protocol in a bridge context helper that the bridge header pulls in. It has an `AsyncWith` that takes the context and returns awaitables from `enter()` and `exit()`. `keep()` records the caught error and `end()` applies the suppress decision. The awaits stay in the coroutine, because `co_await` can't live inside a plain helper. That is why the helper hands back awaitables instead of finishing the job itself. The helper has to read `__aexit__` at construction, as Python does, before it calls `__aenter__`. `end()` must rethrow the kept error only when suppress is falsy, and do nothing when no error was kept. Tests should cover a normal exit, an exception that is suppressed, and one that is not suppressed and comes back out with its original traceback.